The UI tests for the common dialogs and the profile editor each keep their own copy of the plain-mode login answer helper, and the two copies have already drifted apart. There is also no way to check that a window's controls all carry object and accessible names. The login helper should live in one shared place, and tests should be able to find unnamed controls, so that dialogs stay drivable and accessible.

Right now the common-dialog test and the profile-editor test each define a local plainLogin. The editor's copy takes an ok flag and can click btCancel, but it does not check that txtUserName and cbUseCachedMyGroups are hidden. The common-dialog copy checks both of those but always clicks btOk. I'll move one PlainLogin into the shared uitest helpers, declared next to Click and Type. It takes the ok flag, which defaults to true, and it keeps all four visibility checks, so it covers both uses. Both tests will also move onto a shared DialogFixture, which drops their duplicated store and prompt setup.

UnnamedControls walks every child of the window that is a button, line edit, combo box or item view. It reports each one whose object name or accessible name is empty, as "class name/object name". The tricky part is Qt's own inner widgets. These include children named with a "qt_" prefix, widgets whose parent is a combo box, and the QComboBoxPrivateContainer along with its children. All of these have to be skipped, or every combo box will show up as a false positive. A test should assert an empty list for each dialog.